The live data list and its inline value editor read the protocol, the auxiliary input and the imperial-units choice straight from application-wide globals: g_pProtocol, g_pAuxProtocol and g_LogSetupDlg. That ties the view to the app layer and its settings dialog. Tests have to poke those globals in set-up and reset them in tear-down, and one view cannot work against a different protocol than another. The view should be handed whatever it depends on, so it can be built and tested on its own. When the protocol it was reading from goes away, any outstanding requests should be dropped.

Today CLogView and CEditParam include app/Globals.h and app/LogSetupDlg.h. They consult g_pProtocol before requesting or writing a parameter, and g_pAuxProtocol when adding channel rows and filling channel values at the start of a cycle. They read g_LogSetupDlg.m_bImperialUnits for unit labels, RawToValue, ValueToRaw and GetChannelValue. The view therefore sees whatever the app last installed, with no notice when that changes. The test fixture papers over this by assigning and clearing those globals.

I'll give the view a single bundle of links holding pProtocol, pAuxProtocol and bImperialUnits, set through SetLinks. The view forwards the bundle to m_editor so both read the same values. I prefer one value struct over separate setters or constructor arguments. The main window can re-send the whole set, through a LinkViews helper, whenever the connection or unit choice changes. Tests can write view.SetLinks({.pProtocol = &protocol}) with designated initialisers. The one edge case is the protocol being replaced or cleared while a request is pending. SetLinks computes whether the old non-null pProtocol differs from the new one before overwriting m_links, and only then calls OnRequestsDropped. Linking for the first time, or re-sending the same protocol with only the unit flag changed, keeps the cycle running. Loops over aux channels still guard against a null pointer, and I cache it in a local pAux to keep StartCycle readable.

Every use in both view files has to switch to m_links. The fixture drops its global set-up in favour of SetLinks, and clears the links in TearDown after SetGroup(nullptr). Tests that set imperial units or a fake aux protocol now pass them in the links. Those tests also move to GetLogTitle and GetLogPath accessors instead of reading members directly. Tests should confirm that imperial units and aux channels flow through the links into headers and rows. A protocol swap mid-request should be checked for a dropped request.